Choosing a company from the finance address book hands the pick back through shared app-wide fields and a flag. A value that is null keeps whatever an earlier pick left there. Each selection window should keep its own choice and reset it when it opens, so that no stale company or name carries over into a new row.

Today AddrSlctM2::open clears m_state.PRSELECT_FLG, and select() calls AddrSlct::handOver. That sets the flag and writes PRBOOKID, PRCOMPANY and PRCOMPANY2 into AppState, but it skips any value that is null. So a contact with no first name leaves the previous PRCOMPANY2 in place. Callers such as the credit card and payer/payee windows read those globals after selectCompany returns. AddrSlct is being moved to a per-selection CompanyChoice built by choiceOf, where a null value becomes empty text. This finance-book variant should follow the same path instead of keeping handOver alive for one caller.

So open() resets m_chosen, and select() stores choiceOf(kFinanceBook, LastName, FirstName). The early return on an empty or unpositioned cursor leaves no choice. The class probably needs the m_chosen member and an accessor on CompanySelection, which still needs a look. Tests should check three things: a null first name gives an empty second name and not an earlier one, reopening clears the choice, and selecting with no current row returns false and leaves nothing chosen.